History confirmations such as "PONG Sent", "Flight Plan Sent" or a chat echo appear as soon as a line is queued. The line may never reach the server: the queue can be full, or the link can die first. Each confirmation should appear only once its line has been fully written to the socket, so the history never claims a send that did not happen.

Today the callers post the confirmation themselves. handlePI posts "PONG Sent" right after QueueIfSession returns true. SendFlightPlan posts "Flight Plan Sent" after QueueIfConnected. So "sent" in the history really means "queued". The line can still wait in a full queue or be lost, and the message is already in history. The caller cannot know when the write finishes; only the sender does. So the note has to travel with the Packet. I give Packet a string that holds the history line: a setter for the callers, and a take method that moves the string out so the sender posts it at most once, then only after the whole line is written. The sender side still needs that hook, and lines that are dropped must never post their note.

The callers change as well. handlePI, SendFlightPlan and the command-line SendFields set the note instead of posting, and "You must be connected first" is still said on the spot. Tests must pin down three things. No note appears while the line is only queued, even when the queue is full. Each note appears once after the peer reads the line. Several pongs each get their own note, in order.